When the merge's final step fails to write the volume bitmap or the MFT bitmap, it reports that system data is missing, the same code it gives when the bitmap attribute is not non-resident. These are two different problems. A failed disk write should be reported as a write failure, so that callers and tests can tell a bad source volume from an I/O problem while committing.

In finalWrites, both bitmap blocks fold two checks into one condition. The first is whether the attribute is non-resident. The second is whether WriteData to m_merged succeeded. Either one failing returns kNtfsMergeNoSystemData. The first case really is about the volume's structure. The second happens during the write phase, after earlier writes may already have gone out and before the boot sector is rewritten. Calling that "no system data" hides the real cause. It also makes power-cut and device-failure tests hard to read, because they would see a structural refusal where they expect an I/O failure.

I'll split each condition in two, for the cluster bitmap and for the MFT bitmap alike. A resident attribute keeps kNtfsMergeNoSystemData, and a WriteData failure returns kNtfsMergeWriteFailed. This is a change in reporting only: the early returns stay in the same places, so the boot sector is still written only after both bitmaps. Callers that map result codes to messages probably need to handle the write-failure code here, and that needs a look. A test should make a device that fails a write partway through and check that the result is the write-failure code, not the system-data one. It should also check that both volumes still read as they were.